When marks are taken automatically, the beat list that import uses for --beat N should agree with the marks command's beats beside invalid stretches (a lead held at one value, a lead off). Today import detects beats without handling the stretches. So the window for a beat can start at a QRS onset that marks would not give or would give differently. The same beat number should give the same onset and window in both.

The marks command decides what happens to beats near invalid stretches. A beat whose delineation reads the end of a stretch keeps its R peak and loses its marks. A beat inside stretches of every lead loses its marks. A beat inside stretches of some leads is delineated on the leads left, and with only one lead left it is delineated again on that lead alone. All of this lives inline in mark_record, with its guard constants. Meanwhile detected_beats, which import uses, only bridges the invalid samples and takes detect_marks as it stands. I will move that logic into a shared marks::mark_beats_beside_invalid. It edits the Detection in place and returns a note for each beat that lost its marks. mark_record and detected_beats will both call it, and detected_beats will keep the stretches that bridge_invalid_samples returns. I prefer this to copying the loop into import, because two copies would drift apart.

For the test, I will reuse the held-lead record in the existing MarksCommand test. I will pick the first beat past 650,000 ms whose printed row has no empty field, so it has full marks. Then I will run import with --marks auto and --beat set to that beat's number. The test will check that import prints a window starting 100 ms before that row's QRS onset.